The small directory-listing tool spells out the whole headless start-up and shut-down by hand: display, console, upper layers, default config and screen size, country info and NLS, and then the teardown. Now that command lines run in a pseudo-terminal on the console, this setup is getting harder to get right. I want one shared setup so the tool behaves like the program and keeps working as that setup grows.

Right now main builds a HeadlessDisplay and a CConsole, points the global console at it, installs a ProgramLayers, and fills config with defaults, CConsole::DefaultCols/DefaultRows and entry_rows as rows minus 6. It also calls country_info and nls_init. After listing it undoes all of that in reverse: reset_panels, clears the layers, nulls console. ProgramLayers now sends commands through run() and command_holds_title(), and CConsole's destructor calls EndPty, so the start-up and shut-down order matters more than it did. Copying it by hand into each headless entry point invites drift. I'll move it into a HeadlessProgram object built in its constructor and torn down in its destructor, and include headless_program.h instead of the individual headers.

The tool's own choices, LeftStyle from the optional argument and RightShowing false, must come after the object is built, so the defaults don't overwrite them. The count is read from panel_base[0] before main returns, and that is before the object is destroyed. I still need to check that the destructor resets the panels before it drops the layers and the console. A check should confirm that the tool still prints "N entries" and returns 0 only when the count is above zero.